The video source pin is meant to deliver 15 frames a second, but recordings come out at roughly 13. After each frame it sleeps for the rest of a 66 ms period, yet the writer encodes on the same thread after FillBuffer returns. That encoding time is never counted, so every frame interval gets longer. Frames should go out at the nominal frame rate, so that frame counts and audio/video alignment in recordings come out right.

Right now FillBuffer records a monotonic timestamp when it starts and sleeps for kFramePeriodMs minus the time spent inside the call. The encoder runs on the streaming thread after FillBuffer returns, so that time never enters the measurement, and each period stretches by the encode cost. Measuring the encode from inside FillBuffer isn't possible. The fix is to keep a fixed schedule: hold the next deadline in a member, m_nextFrame, which only the streaming thread touches. Each frame advances it by one period derived from kFrameTime, and the thread sleeps until that deadline with steady_clock. Then kFramePeriodMs is no longer needed, and the header needs chrono.

For edge cases, a zero time point means this is the first frame. If we wake more than a full period past the deadline, I reset the schedule from now rather than sending a burst of frames to catch up. A test should record about ten seconds and check that the frame count matches the nominal rate, and that clicks and flashes stay aligned from start to end.